Node's render walk and the event dispatcher's scene-graph walk each hand-code the same drawing order: children with negative local Z first, then the node itself, then the rest. The two copies already differ in small ways and could drift further, which would make touch priority disagree with what is drawn. One shared definition of that order is wanted.

Today Node::visit sorts the children, visits those with getLocalZOrder() below 0, calls draw if the node is visible to the visiting camera, then visits the remaining children. It re-reads _children.size() on every step because a draw may change the list. With no children it just draws when visibleByCamera. EventDispatcher::visitTarget repeats the split, but it caches the count and skips null entries. Both encode one rule, so I want it in a single place. Other parts of the scene code are already being pulled into shared helpers, and this fits that. Keeping two hand-written loops leaves room for them to disagree on the 0 boundary or on mutation handling.

I plan a helper in a new internal header, detail::visitInDrawOrder. It takes the child list, a per-child callback and a callback for the node's own step. Node::visit keeps calling sortAllChildren only when there are children. With an empty list the helper should simply run the self step, which keeps the draw-only path. The helper needs to keep the per-step bounds check, and probably the null skip, so both callers keep their current safety. Tests should cover a node with children at Z -1, 0 and 1: the -1 child comes before the node, and the 0 and 1 children come after it. Listener ordering should match that drawing order. A child that removes siblings during its visit must not index past the end. A childless node draws only when visible to the camera.